The command processor takes its collaborators piecemeal. Today the build-output test fixture can only hand it the document windows. The processor also needs the status line and the keymap state, for messages, prefix handling and mark behaviour, and these should be wired in one step. The test world has to provide a complete, realistic set of collaborators so that build-output tests run against a fully linked processor.

The test's World fixture builds a CommandProcessor over a headless frame and then calls setDocumentWindows(&windows). That is the only post-construction wiring it does. The processor now gets its links in one call, link, which takes a ProcessorLinks bundle of status line, keymap state, document windows and a trailing field that I leave default-initialised. The old setter is going away, so the fixture has to supply real objects for each of those references. For the status line I build a StatusLine from the existing FakeClock, a SilentSoundPlayer and a keyToggled callback that always returns false. This matches the constructor arguments Editor passes from its ports, and no sound plays under test. For the keymap I add NoPrefixKeymap, a tiny KeymapState whose overrides report no armed prefix and no mark removal on key press or cut/copy. That keeps the processor's behaviour neutral, with no prefix arming, so the build-output tests keep exercising only what they did before.

One thing needs care: sound, statusLine and keymap are declared after processor. link runs in the constructor body, after all members are built, so passing references is fine. Destruction runs in reverse, though, so the processor outlives these objects. Its destructor must therefore not touch the status line or keymap, and I still need to check that. I also need the includes for KeymapState, StatusLine and Sound.